A span hit counts as "doubted" today when its confidence sits below the cap of its evidence row. That guess is wrong both ways. A hit the engine simply scored lower is called doubted though no doubt touched it. A doubt that finds a hit already below its cap leaves no mark.

Each hit should carry the doubts that actually lowered it. A key hit made from, or moved ahead of, a copy of its value should be doubted exactly as the hit whose confidence it ends up with. Otherwise the doubted fact feeding the span rankings misreads key hits.

Right now the doubted fact in span_hit_facts is computed after the fact, by comparing hit.scored.confidence against span_evidence_rule(...).confidence_cap. The cause of the misreading is that lower_for_doubt only takes a min with the doubt's cap and leaves nothing behind. Once the doubts are recorded as bits in a per-candidate SpanHitRead, doubted becomes a plain check that some bit is set. Everything that copies or merges confidence between hits then has to carry those bits too, or the record drifts from the confidence it explains. That covers the behind-lead reconciliation in AnywhereSearch, literal_search's reconciliation, and the key hits in put_keys_before_copies.

For keys there are two paths. When no key hit exists yet, key_hit builds one from the copy. It already takes the copy's scored, so it should take the copy's span_read as well. When the key's own hit is found later, the code today raises its confidence with std::max against the copy. I don't want to OR the bits together there. The key ends up with one confidence, and its doubts should be the doubts of the hit that confidence came from. So I switch to an explicit strict comparison. Only when the copy is surer do I take both its confidence and its span_read. On a tie, or when the key is surer, the key keeps its own doubts.

The test in the key-hit suite pins four cases down. First, a lone copy doubted as BareNumber yields an inserted key hit carrying the BareNumber bit, and the vector grows by one. Second, an undoubted copy at 0.8 beats a key lowered by SharedAlias, so the key ends with no doubts. Third, a BareNumber-doubted copy at 0.8 beats a key at 0.6 and passes on BareNumber. Fourth, a copy at 0.6 does not beat the SharedAlias-doubted key, so SharedAlias stays. Cases two and four probably depend on where the doubt caps fall relative to 0.6 and 0.8.